The cue-sheet test file is not formatted the way the project's formatter would leave it. The Parse helper puts its lambda on a continuation line, and the fuzzing test's switch packs each case onto a single line. The test source should match the formatter's output, like the rest of the code, so formatting checks pass and future edits don't produce noisy reformatting.

In this test file, Parse passes a lambda to ParseCueSheet that records each (track, first) pair into p.logged. The lambda sits on an indented continuation line. In RandomSheetsKeepTracksOrderedAndInsideTheImage, the mutation switch has four cases, each written on one line with its statement and break: replace a character, erase 1 + rng() % 6 characters, insert a character, or truncate. Other files in the project are being brought into the same layout, where short bodies are expanded onto their own lines. So this file should follow, not be left as the one exception.

This is purely a whitespace change. I keep the lambda as the last argument and let its body open on the call line. I give each case label its statement and break on separate indented lines. The order of rng() calls within each case must stay exactly the same, so the random sequence, and with it which sheets get tested, does not change. No new test is needed. The existing CueSheet tests should pass unchanged, and a formatter check on the file should report nothing.